The checker says nothing when a number operand has stray characters in it. The assembler reads a token such as a jump target, an LPP slot, a DEF value, a PAT word or an ORG address as far as its digits go and drops the rest without a word, so a typo or a forgotten `#` before a name quietly assembles to the wrong value. The checker should point these tokens out and, where it helps, say which name was probably meant. It should also stop keeping its own copy of every defined name alongside the assembler's tables.

Today, when a statement defines a name in pass 1, `define` copies the operand's text into the `NameDefinition` and files it in a per-table `byName` map. It then works out right away which definition a later lookup will find. For pattern labels that means comparing with `strcmp` against `patternLabel(st, ...)`, and it records the answer in `firstOf` and `shadows`. This is a second copy of the assembler's tables, plus a copy of its lookup rules for them. It also forces `define` and `statement` to carry the `AsmState` along. The tables are sized lazily inside `gatherEvent` by checking whether `used[0]` is empty, which is odd when the constructor could do it.

The missing warning is about operands the assembler reads as numbers. It takes leading digits and passes over what follows. To report these, I keep, during pass 1, every operand a statement reads numerically whose token does not read whole. For a machine instruction these are the fields of its `instructionFormat` that have no `fixedText`, each tagged with the field's table. For DEF they are the operands from the second on, except the NOT, AND, OR and XOR keywords, since those words are operators and not numbers. For PAT it is the word in operand 2, or operand 1 when there is no operand 2, plus operand 3 if present. For ORG it is operand 2. Empty tokens and `#` names are skipped. Each kept token records the table where a `#` name with the same letters would be looked up, so the hint code can suggest the name.

Deciding "reads whole" must match what the assembler accepts. Plain decimals are by far the most common, so they pass at a glance. Otherwise I run `readNumber`. If it reports a missing hash or leaves nothing over, the token counts as whole, because the assembler already warns about the no-prefix case itself and I don't want two messages for one token. After that I accept a base letter (B, D, H or X), a sign for every base except binary, and an optional `0x` after a hex prefix. A prefix with nothing after it is malformed, and so is any character that is not a digit of its base.

With the name copies gone, I keep a pointer to the `AsmState` in `Gathered` and read names and lookups from it when the diagnostics are made. `nameOf` reads the current text from the table. `live` checks that `definitionOf` still points at the definition. `definitionFound` goes through `findEntry`, so the lowest-slot rule for pattern labels stays the assembler's own and I no longer reproduce it. The `names` pass and `hintName` then need rewriting on top of these, and whatever runs the check has to set `st` before the diagnostics are made. That setting probably happens outside this file and needs a look. `used` becomes bytes, and both per-table vectors move into the constructor.

In `readLines` I reserve the text buffer from the stream's length when `fseek` works, capped at `kMaxKeptFileSize`. When it fails, for example on a stream from an opener, or when `ftell` gives nothing positive, the buffer just grows as it reads. I count newlines once to reserve `lines`, and I build each line from a pointer and length rather than a substring constructor.

Tests should cover several cases. Tokens like `12Q`, `HG1` and `B102` should be reported, in reading order. Plain decimals, `#name`, empty operands and DEF's XOR should not be. A PAT with one operand should be checked at operand 1. A pattern label whose slot a later PAT took over should no longer count as live, and a label defined twice at different slots should still resolve to the lowest one. Finally, a non-seekable opener stream should still read every line, with CRLF endings trimmed.